The test seam keeps its armed faults in FaultInjector, separate from the SeamState that already records calls such as ConnectServer. Every entry point in the COM shim and the WMI objects has to consult both, so the harness has two places to set up and reset. I want one seam object that owns both the call log and the scripted failures, with FaultInjector retired. Each function must still return the injected HRESULT at the same point as today. While these signatures are being touched, the unused-parameter noise should go too.

Today four exported COM functions in this file, CoInitializeEx, CoInitializeSecurity, CoCreateInstance and CoSetProxyBlanket, each declare a local HRESULT, ask FaultInjector::shouldFail whether their Step is armed, and return the injected code if so. The file already includes SeamState.h, and other parts of the shim already go to SeamState. Keeping fault state in a second singleton means two pieces of global test state that must be reset together. It also means two headers in every source file that wants a failure point.

My plan is to move the fault check onto SeamState, giving it a shouldFail with the same contract: a Step and an out-pointer for the HRESULT. Every call site then swaps FaultInjector for SeamState and drops the FaultInjector.h include. I could leave FaultInjector as a thin forwarder and avoid touching the call sites. But that keeps the split the tests have to reason about, so I'd rather change every caller at once. That covers this file, WbemLocator, WbemServices, WbemClassObject and EnumWbemClassObject. In the files that included FaultInjector.h but not SeamState.h, the include is swapped.

Since every call site is being edited anyway, I'll write the check as an if statement with an initializer. The `injected` variable then lives only inside the check instead of leaking into the rest of the function body. The behaviour is the same. In the same pass I'll leave unused parameters unnamed instead of naming them and casting them to void. This applies to pSecDesc, pAuthList and dwCapabilities in CoInitializeSecurity, and to the authn/authz service, principal name, auth info and capabilities in CoSetProxyBlanket. The parameter types stay, so the exported signatures, and the ABI callers rely on, do not change.

The part I must keep exactly is ordering. CoInitializeEx rejects a non-null pvReserved with E_INVALIDARG before it looks at injection. CoInitializeSecurity returns CO_E_NOTINITIALIZED before injection, and injection comes before its reserved-pointer and level checks. CoCreateInstance clears *ppv and checks the apartment before injection, then checks aggregation after. CoSetProxyBlanket rejects a null proxy, then checks the apartment, then injects, then validates the levels. Tests probably rely on these orders to tell "armed fault" from "bad arguments", so each check stays where it is and only its spelling changes.

Whatever owns the fault table must be reset wherever SeamState is reset between tests. Otherwise a fault armed in one test could leak into the next. I still need to look at how the harness arms and clears faults, since the public seam API that tests call may need to route to SeamState now. Any test helper that includes FaultInjector.h directly will need updating too.

Tests should pin down that each Step still yields the armed HRESULT from its function. They should check that CoInitializeEx with a non-null pvReserved returns E_INVALIDARG even when a fault is armed. They should check that CoInitializeSecurity and CoCreateInstance return CO_E_NOTINITIALIZED before the fault fires when no apartment is entered. CoSetProxyBlanket with a null proxy should still return E_INVALIDARG ahead of injection. Finally, an armed fault should not survive a seam reset.